The main window's routine for setting up file opening has grown into a catch-all. Besides named files, dropped files and the recent-files menu on Edit1, it also wires undo and redo, the lit material preview, the model view key and the material list's right-click menu. Anyone looking for one of those features has to find it inside unrelated opening code. The opening setup should deal only with opening, and each of the other features should be easy to find on its own. Behaviour must not change: the same keys, menu entries, tool tips and saved settings.

Right now SetUpOpening does much more than its name says. It creates WindowKeys. It adds Ctrl+Z for m_history.undo() and both Ctrl+Shift+Z and Ctrl+Y for redo. It adds Ctrl+P for ShowPreview and F3 for ShowModelView. It turns on a custom context menu on ui->texlist offering "Material Preview\tCtrl+P" and "Model View\tF3". It connects MaterialPanel::previewChanged so that an open, visible preview window picks up the new material and note. Only after all that does it set up the FileDropFilter and the recent-files menu on Edit1. ShowPreview, which lazily creates the MaterialPreviewWindow beside the main window, is defined in the same file. The file's header comment even has to apologise for covering "the keys … and tool tips".

The cause is accretion: each feature needed a home during construction, and this function was the one already being called. I'll split it by concern. Undo/redo, preview, model view and the list menu each get their own setup function, called from the constructor after SetUpOpening, and each lives in a file named after it. The F3 shortcut joins ShowModelView in the model view's file, and its comment about Ctrl+M being read as Return goes with it. The note that a focused text field keeps these keys for its own typing belongs with the undo keys. ShowPreview and the previewChanged connection move together into the preview's file. I'll construct WindowKeys directly in the constructor, just before SetUpOpening, so it is still created first, as it is now. I prefer this to simply renaming SetUpOpening into something broader, because a broader name would still leave unrelated features sharing one file.

Ordering needs care. The shortcuts will now be created in a different sequence relative to the drop filter. Their key sequences are all distinct, so I don't expect any ambiguity. The list menu calls ShowPreview and ShowModelView, which remain members, so where they are defined doesn't matter. Once the split is done, this file no longer needs MaterialPanel.h, MaterialPreviewWindow.h, WindowKeys.h or QShortcut. QMenu stays for the Edit1 menu. The header comment should shrink to describe opening only.

While I'm touching the header and the settings code, I'll replace the scattered setting-name literals with shared named constants: "Top", "Left", "Show", "Load", "Program", "Recent" and "ModelView". They are used by LoadSettings, SaveSettings, RecentFiles::SettingName and m_modelViewPlace. The constants must hold exactly the same text, or users lose their stored window position, folder and recent files.

Tests should pin down that every key still fires its action after the move. That means Ctrl+Z, both redo chords, Ctrl+P and F3. The texlist context menu should still show its two entries in order. A visible preview should refresh on previewChanged, and a hidden one should not be touched. Dropping a file and picking a recent one should still open it. Settings written before the change should still be read back under the same names.